The first libusb context the program creates scans the bus and starts the device monitor. On a virtual machine that costs several milliseconds, and today the first cable search or open pays it on the window's thread. That cost should be paid in the background at start-up, so cable operations stay quick and the window is never held up. If libusb cannot be used, start-up must still continue normally.

ProgramApplication already does start-up work on side threads through Start: font configuration before the application is built, image readers after it, and the paint threads from the event loop's first pass. Start takes only a plain function pointer. The libusb warm-up is different because its result has to be stored. The first context is only worth making if it stays alive, since later contexts are cheap only while it is held. So the work is a lambda capturing this that writes d2xx::KeepUsbReady() into usbReady_. A capturing lambda does not convert to a function pointer, so I am turning Start into a template over the callable. The existing callers keep working, and when no thread can be had, the window's thread still runs the work itself.

KeepUsbReady returns null when libusb cannot be used. That is harmless, because it only means later contexts stay slow. usb_ has to be joined in the destructor before the application ends, alongside the other threads. usbReady_ probably needs declaring before usb_ in the header, so it exists before the thread writes to it. A test should show that start-up succeeds, and that the held context survives until destruction.